When a show is loaded, a polygon slice whose outline has too few or too many points is turned into a rectangle, but its outline data is kept. An oversized outline on any other slice is kept too, so it gets written into every later save. Outlines with too many points should be dropped wherever a slice is read, and a polygon that falls back to a rectangle should lose its outline.

Today sliceR reads `poly` and, for a ShapePolygon whose list holds fewer than 6 numbers or more than 2 * kMaxPolyPoints, sets the shape to "Rectangle" and the type to ShapeRect. It leaves `s.poly` alone. A rectangle slice with a huge `poly` passes through untouched. The mapper-show importer's surfaceSlice has its own copy of the same check, so both paths carry the stale data. I'll put the rule in one function, keepValidPolygon, declared next to sliceR in the header, and call it from both readers. That way the importer cannot drift from the show reader. I'll also add a header comment on keepValidPolygon's rule.

The rule is this. A polygon with fewer than 6 numbers or a too-long list becomes a "Rectangle" with an empty outline. Any other slice whose list is too long has its outline cleared but keeps its shape. A short outline on a non-polygon slice stays as it is. I cast kMaxPolyPoints to size_t before doubling it, so the comparison against the vector size is done in unsigned arithmetic. Tests should cover: a two-point polygon, an oversized polygon, an oversized rectangle outline (cleared, still a rectangle), a polygon of exactly kMaxPolyPoints points (kept), and the importer path giving the same results.